When a host accepts the TCP connection but never answers the login, opening a connection hangs until the login time-out. The wait notice can't give up earlier because a cancel does nothing while the ODBC driver is still logging in. Users should be able to abandon such a login from the notice at once, and a later open should still reach a server that answers.

Today the ODBC driver's cancel only calls SQLCancel on the statement handle kept in running_, under runningMutex_. During SQLDriverConnectW no statement exists, so cancel does nothing, and ODBC has no way to cancel a login. openOdbc already takes a snapshot of the connected TCP sockets before connecting. If that snapshot is kept in the driver together with the port, a cancel from another thread can find the socket that appeared since and shut it down, which ends the login at once.

So the header gains an optional snapshot that is set only while a login runs, the port, and a flag recording that the cut happened. All three sit under the existing runningMutex_, and the header needs optional and vector. openOdbc sets and clears these around the connect call. If the connect succeeded anyway after a cut, it disconnects and reports the abort. Connection must route cancel to the driver that is still opening. A test should show the notice offering cancel, a prompt abort well under the time-out, and a successful next open.